Computing room parameters for a result currently has no clear refusal when one of its impulse curves is silent, contains samples that are not numbers, or is too short for the 63 Hz band's filter to ring down. Such input should be refused with an error that names the offending curve and the reason, so users know which measurement to fix instead of getting meaningless values.

RoomParametersOfResult already fills an error string and returns false for bad result-level input, such as an inconsistent NumInSet in ResultsDataSetInfo. Per-curve content probably goes straight into the band filters today. A silent curve, a NaN sample or a curve shorter than the 63 Hz filter's settling time (44 Hz wide, sixth order) would then yield empty or nonsensical parameters with no clue which curve was bad. I want the function to check each curve up front and report the first failure with its one-based curve number: "Curve N is silent", "Curve N holds samples that are not numbers", or "Curve N is too short for the 63 Hz band's filter", giving the sample count and the computed minimum. Naming the curve matters because a result holds several.

The test loads a silent two-curve set through a shared helper and puts a unit impulse in curve 1. It then varies curve 2: all zero, a NaN sample, 4096 samples (too short), and 8192 samples (accepted). The minimum length comes from the filter, so the test compares only the message prefix for the too-short case. When the function succeeds, it requires nothing of the error text, since an empty prefix always matches.